The alarm mode can now let the computer suspend after the fade and wake itself for the alarm, but the settings store does not keep that choice: it is lost between runs. I want it saved with the rest of the setup and read back. A settings file written before this option existed must still load, and it should load with the option off, so people who never asked for it keep a computer that stays awake. A file that is damaged partway should keep the option as it was, the same way it keeps every other value the loading never reached.

Today the store writes eight names (Timer, Sd, Sm, Am, Tomorrow, Wake_up_vol, Start_file and Alarm_time) and load fills the Setup field by field, stopping where the file stops making sense. The partialLoads test pins this down by starting from layout() and checking that each field past the bad spot keeps its starting value. Alarm_time is read last. If it is not valid, the wake-up time is simply left alone. Setup now has sleepUntilAlarm, but nothing stores or reads it, so the round trip drops it.

I'll have save write a ninth name, Sleep_until_alarm, as a 0 or 1 flag like the others, and read it in load only after a valid Alarm_time. To keep the "stop where it broke" rule, an invalid alarm time now returns early, so a file that breaks at or before the alarm time leaves sleepUntilAlarm untouched. The default has to differ from the other names, because the flag is newer than every file already on disk. If the name is missing from a file that is otherwise whole, the value is set to false and not kept. Defaulting to the caller's value would let a ticked box survive an old file, and that is not what the file says. If the name is present but readFlag rejects it, the value is probably kept, in line with how other bad flags are treated.

I could have made the new flag simply optional and never reset it. But an old file has no opinion on the flag, and "awake, as it always was" is the only honest reading of it. dryRun stays unstored.

The round-trip test saves with sleepUntilAlarm true and compares it in the std::tie. The raw key count goes from 8 to 9, and the comment naming the count should change with it. In partialLoads, the starting setup should have the box ticked, so that "kept" and "reset to off" can be told apart. The old "complete" row becomes the pre-option case, which is expected to load as off. A new row adds Sleep_until_alarm=1 and expects it on. For the rows that break earlier, the alarm comes back as layoutTime, which is probably not 12:00, and the tick should survive. So the expectation is that the flag is on when the alarm is not the complete file's 12:00, or when the content names the flag as 1.

The header comment listing the stored names also needs the new name and its "absent: off" rule. The command line and the session controller use the flag elsewhere. How registry keeps the stored choice there still needs a look, but it does not change this file.